The thermal-wave reconstruction computes each time point by summing directly over every scale row of the band, so its cost grows with the square of the signal length. Long recordings are slow, and loading also refuses signals above a fixed point count. The reconstruction should handle long signals quickly, with results matching the current per-point sums, and without that size limit.

Today `TWavMorle3` is built per time point b from the worker fields and the shared pass data. For each row k of the band whose `rowComputed` flag is 0, it fills cache cell (k, b) with `ReconstructionSum` (a dot product of W[k][s] against the tabulated delayed kernel) times the precomputed row factor. It then adds every cached cell, without a sign, into output[b]. That is O(N) work for each of N points per row, which is the quadratic cost. The forward transform `TWavMorle1` and the plain reconstruction `TWavMorle2` are moving to one FFT correlation per row through `RowConvolution`. So I am making `TWavMorle3` a static per-row operation as well. It builds the delayed kernel from type, scale, delay and rule, uses `ReconstructionFactor(type, scale, gain)` for the factor (gain / a^m / D), and writes all N cells of the row through the shared `ReconstructRow`.

Summing the rows into the output, and skipping rows already computed, probably moves to the engine's row runner. That part needs a check so the unsigned sum stays as it is for the thermal case. The sum still starts at s = 1. `ReconstructRow` zero-fills the row when there are fewer than 2 coefficients. A test should compare each row against a direct O(N²) sum for several delays and each rule. It should also check the summed output and a one-sample signal.